The saver window's process-wide state is a set of loose globals: the close-rule values (the last cursor position and the input-method context kept for the window), plus the preview, platform, autoplay and password-lock flags read from other modules. Tests must reset every one by name in one long helper. Each new variable is another line someone has to remember, and a missed one leaks state between tests without warning. I want each module's state grouped so it can be reset as a whole, and so every read shows which module owns the value. Saver behaviour must not change.

Today the window code declares four globals of its own: lastCursor, imeModule, imeAssociate and savedImeContext. DetachInputContext fills the last three when the window is created, RestoreInputContext gives the saved context back on WM_DESTROY, and ApplyMouseTravelRule measures cursor travel against lastCursor. It posts a close request and moves lastCursor only when the travel is above MOUSE_MOVE_THRESHOLD. HostWindowProc and SaverDefaultProc also read bare names that belong elsewhere: isPreview, isWin9x and autoPlayMsg from startup, and unlocked, verifying and verifyPassword from the password lock.

The trouble shows in the test helper ResetHostState. It assigns every one of these by name, including the IME trio, saverWindow, passwordModule and lastVerifyTick. Nothing ties that list to the declarations. A variable added to any module keeps its old value across tests until someone remembers the helper, and tests can then pass or fail depending on the order they run in. The bare names also hide ownership. Inside SaverDefaultProc, a reader cannot tell whether unlocked belongs to the window or to the lock.

I'll put the close-rule values into one struct, declared in the header next to ImmAssociateContextProc, with a single global instance named closeRules. Startup's flags and the lock's fields get the same treatment, so this file reads host.isPreview, host.isWin9x, host.autoPlayMsg and passwordLock.unlocked, .verifying and .verifyPassword. I could hide the state behind accessor functions or a class, but the window procedures are plain C-style callbacks and the tests write these fields directly to set up their tables. Plain data that is zero when the process starts fits both uses and leaves the procedures' logic as it is. A global instance has static storage, so it still starts at zero, just like the loose variables did.

The edge cases are in the reset. lastVerifyTick is reset to 0xFFFFFFFF, not zero, so a wholesale reset of the lock's state has to keep that value; that helper still needs a look. The helper also writes a settings file so the test window draws no frames and plays no sound. That is setup, not state, so it should become its own function that SetUp calls after the reset. The tests' include lists change with it: the window test stops pulling in saver_window.h and includes the new state-reset support header instead.

The behaviour in this file must come out identical. The travel sum is still the x difference plus the y difference. A close refused on Win9x still re-reads the cursor into lastCursor. The WM_APP reply still falls back to 1 when there is no checker. The autoplay reply still depends on whether a checker is installed. Every use in the tests moves to the grouped names: EnterState, InstallChecker, the SaverDefaultProc table, the password-lock fixtures, and the MouseTravel assertion that lastCursor is set at creation.

The existing table tests should pass unchanged once they use the new names. That proves the procedures behave as before. A test of the reset itself would pin down the new promise: dirty every field in all three groups, reset, then check that each field is back at zero, and that lastVerifyTick is back at its sentinel if the lock keeps it. Running the suite in shuffled order would also catch any leftover state the reset misses.